When a product is installed with "Also install standalone app" unticked, its row no longer offers the app. The only way to get it is a reinstall. An installed copy whose package held an app that was left out should offer that app. Ticking the box should add it, and "Open app" should then appear.

Today ProductRow shows the app toggle only when the product is not installed, and its state comes from the remembered appChoice, defaulting to ticked. After an install without the app, the toggle is gone. I want the controller to decide when an installed copy may offer the app. It gates on addsMissingApp(product, true) and then reads the PlacedFiles record for the product, returning true only if packageHoldsApp is set and true. I take that stricter route rather than trusting addsMissingApp alone, because a copy from an older install has no such record, and a product without an app has nothing to offer. Both should keep looking as they always did.

On the row, the toggle on an installed copy starts clear. Clicking it stores the choice and, when ticked, calls startInstall, as an install with the app asked for would. The test should install without the app and check that the toggle is visible and clear, that "Open app" is hidden, and that the box sits inside the card's lower section. Ticking it should then produce an ok note, the app directory on disk, no toggle, and "Open app" visible.